When the user loads a font, browses to another folder, and then clicks View/Print, the viewer opens the folder they are now in instead of the font they loaded. View/Print should always show the font currently on show, wherever the browser has since moved.

Right now B_ViewPrintClick finds the viewer executable, falls back to SystemFolder if needed, and then passes session_->currentPath() to AppExec as a single argument via fileNameText. currentPath follows the file browser, so after a font is loaded and the user navigates away, the viewer is handed the new location, not the font being displayed. The session already keeps the loaded font in source(), so I take that when it is non-empty and fall back to currentPath() only when nothing is loaded. That leaves the "no font loaded" case working as before. I keep it as one argument so blanks in the path still survive.

The same confusion touches restoring names. Before restore() runs, B_RestoreNamesClick should probably set the current path back to source(), so that the restore acts on the font on show. For tests, I want to pin down three cases. With a font loaded and the browser moved elsewhere, the viewer gets the font's path. With nothing loaded, it gets currentPath(). A path containing spaces still arrives as a single argument.